The template library's free functions use capitalised names such as CategoryNames and TemplateFilePath. Other helpers in the same namespace, such as templatesFolder and checkLibraryFolder, start lower-case, so the naming is inconsistent and hard to guess. The public functions should follow the lower-camel-case convention, and every caller (the library set, the checker, the tests) should keep building and behave exactly as it does now.

LibrarySet calls TemplateLibrary::CategoryNames in categories() to merge shipped and user categories. It calls TemplateLibrary::TemplateFilePath in isOwnTemplate and in the holds lambda inside templateFolder. The namespace already has lower-case helpers like templatesFolder and categoriesFolder. The public entry points are the only capitalised functions, so the cause is just a naming mismatch. I am renaming them in the header and the definitions rather than adding lower-case forwarding aliases. Aliases would leave two spellings for each function, and every caller is inside the project anyway.

In this file the job is a mechanical respelling to categoryNames and templateFilePath with no change in logic. The shipped-before-user order, the skipping of duplicate names and the empty-folder guards all stay as they are. Beyond this file, the checker needs the same treatment. It calls CheckLibraryFolders, CategoryFileNames, TemplateLinks, CategoryNameFromFileName, CategoryPagePath and FindCategoryPage. Its Module1::UnpackTemplate and CheckMessage calls are renamed alongside, so those declarations need updating as well. The tests have been calling the functions unqualified. I'll qualify them with TemplateLibrary:: so it is clear which function is under test. The existing tests cover the behaviour, so they only need to compile and pass unchanged. No new assertion is needed.